The code view's right-click menu ignores the window's font. When the form's font is made larger, the find and Go to boxes follow it, but the context menu stays in the default application font. Its items look out of place next to everything else, and they are hard to read for anyone who enlarged the font for that reason. The context menu should be drawn in the form's font and should keep following it when it changes, as the tool boxes already do. A test should cover this alongside the existing font check for the boxes.

Today ScintillaCodeView::contextMenuEvent builds a local QMenu parented to the view and adds its actions. Nothing sets its font. A popup is a window of its own, so like the tool dialogs it does not inherit the parent's font. The boxes already solve this through UseWindowFont in the tool box header. That helper sets Qt::WA_WindowPropagation and then resets the font so the attribute is seen. It only takes a QDialog&, but nothing in its body is dialog-specific. I'll widen its parameter to QWidget&, update the header comment to say it covers popup menus too, and call it on the menu right after constructing it. This is better than copying the form's font onto the menu by hand, which would not follow later changes and would duplicate the propagation logic. The code view source needs to include the tool box header for this.

On the test side, MainFormTest::BoxesUseTheFormsFont already loops over the form's current pixel size and a size 5 larger, checking each box's line edit. I want the menu checked in the same loop. ChooseFromMenu currently opens the context menu with a keyboard QContextMenuEvent at a point on the top line. A zero-delay timer then grabs the active popup, triggers the matching action, and closes it. I'll split the open-and-close part into a WithMenu helper that passes the live QMenu to a callback. ChooseFromMenu then becomes a thin user of it.

In the font test, the callback records the menu's font into a std::optional<QFont>. The test first verifies the optional is set, so a menu that never came up fails cleanly instead of comparing against garbage. It then compares the font with form_->font(). Running this at both sizes pins down that the menu follows the form's font, not just that it matches it once.